The public library API is being tidied: helper composition no longer lives in the installed headers, and the first-digit helper is to take an explicit sex rather than a bare bool. The CLI generator still uses the old include and the old bool call, so it fails to build against the new API and needs updating.

In the CLI's `Generator::next`, the code includes `<cnp/compose.h>` and calls `cnp::composeCNP(out, cnp::firstDigitFor(person.male, year), ...)`, passing the drawn person's `male` bool straight through. The library is moving `firstDigitFor` to take a `cnp::Sex` value instead of a bool. `composeCNP` is no longer exposed as a public header, so it is now reached through a project-local `compose.h`. Other callers, such as the GUI generator and the benchmark, are making the same switch.

I'll replace the public compose include with local `"compose.h"` and `"draws.h"`. At the call site I'll map the bool with `person.male ? cnp::Sex::male : cnp::Sex::female`. That is simpler than changing the drawn person's field to a `Sex`, which would touch the draw code without any real gain here. The result should be bit-for-bit the same digit as before. A test should pin that a male and a female drawn in the same year still get the male and female first digits. It should also confirm that generated CNPs still pass `cnp::isValid`. The build setup for the CLI probably needs a look so the local headers are found.